Every reply the host link sends is built by first putting the single message into a fresh controlCommands document and then reading it back out to serialize it. A reply carries one message, so that tree is pure overhead on a frequent path. Replies should be written straight from the message, with exactly the same bytes as before: same layout, same attribute order, same escaping.

Right now hostDocumentBytes writes the "<ControlCommands>" wrapper itself and loops over the document. For each index it calls document.at to copy the command into a hostMessage, then writes " <ControlCommand", each key="escaped value" pair, and "/>". hostWrapper::sendHostMessage only ever has one message, yet it builds a controlCommands, appends the message, and hands the whole document to hostDocumentBytes. So the tree is built and immediately read back for every reply.

I'll pull the per-command writer out into a helper in the anonymous namespace. hostDocumentBytes will call it in its loop, and a new hostMessageBytes will wrap a single call in the same opening and closing lines. Because both go through one writer, the bytes can't drift apart. I'm deliberately not leaving a single-message special case inside hostDocumentBytes, since that would still cost the tree. The header also needs the declaration, and sendHostMessage needs to switch over to it. One edge to watch is the empty document: it must still give the single line "<ControlCommands/>", and that branch is unaffected. A test should pin that hostMessageBytes(m) equals hostDocumentBytes of a document holding only m, including for values that need escaping.